In the file watcher, three places (watchFolderLinks, respell and followLink) each carry their own copy of the same loop. It walks every watched folder and drops, from one of its per-folder lists, the entries recorded for a given link. The copies differ only in which list they touch and what the lambda parameter is called. That makes them easy to let drift apart. I want a single shared piece of logic for this "forget this link everywhere" step, with behaviour left exactly as it is today.

Today each of the three callers loops over `folders` and runs an erase–remove_if on either `folderLinks` or `targets`, keeping every entry whose `link` differs from the given name. watchFolderLinks clears `folderLinks` for `spelled`. respell clears `targets` for `before` before moving a name to its new canonical spelling. followLink clears `targets` for `link` before walking the chain of hops again. The bodies are the same apart from the member and the name. The code itself suggests two ways to share them: one plain helper per list, or a flag saying which list to use. I would rather write one small template in the anonymous helper area next to splitPath and absolutePath. It takes the folder map, a pointer to the member list and the link. A pointer-to-member (`&Folder::folderLinks`, `&Folder::targets`) covers both lists without a branch, and a later third list would need no new code.

The lambda takes `const auto&`, so it does not depend on both lists holding the same element type. It only needs a `link` field that compares with a UString. Calling `.second.*member` assumes the map's value is a `Folder`. The template parameter for the container keeps that loose. `Folder` has to be reachable by name where the callers form the member pointers. Probably that already holds, since it is the watcher's own type, but it is worth a quick check. Nothing else changes. The order of operations in each caller stays the same: in respell the sweep still comes after the old name is removed and before `canonical` is reassigned and `addName` runs.

The existing tests should pin this down. Retargeting a watched link, renaming a watched file and re-watching a folder link should each leave no stale entries for the old link in any folder, and entries for other links should stay untouched.